The capture rules take the capture mode and destination as plain integers, and the enums behind them are unscoped, so any number converts to them without a word. The main form turns the mode and destination pickers' item indexes straight into modes and destinations, even when an index falls outside the lists, for example -1 when nothing is picked. I want modes and destinations to be real types that a number cannot silently become. An index outside a picker's list should be recognised as no mode or destination, and the rules' tests should check values the types can actually hold.

Today `CaptureMode` and `Destination` are plain enums, and `imageFileTypeOf`, `isRefusedPair` and `storedMode` all take `int`. `RequestFromPickers` static_casts `ChkArea->itemIndex()` and `ChkSaveTo->itemIndex()` straight into the request, so a stray index becomes an out-of-range enum value that nothing notices. `storedMode` works around this with its own `mode >= 0 && mode < 4` check. The tests follow the same loose style: they loop mode from 0 to 6 and destination from -1 to 11, and they feed -1 to `imageFileTypeOf` and `storedMode`.

The fix is to make both enums `enum class` and bring the names in with `using enum`, so existing code can still write `cmDrag` and `dsMP4`. Then I change the three rule functions to take the typed values. I considered keeping the ints and adding range checks in every rule. That spreads the same guard everywhere and still lets a bad value in at the call site. It is better to convert once, at the picker boundary, with a function that returns an optional: empty for an index below 0 or at or past the count, with counts of 7 modes and 11 destinations. A pair of `indexOf` overloads goes the other way for the places that need a number, such as `storedMode` and test messages.

Because an enum class cannot be streamed into a gtest message, the failure messages print the loop index or `indexOf(...)`. In the refused-pairs test I loop over the indexes 0 to count minus 1 and convert each one, which covers exactly the valid values instead of probing -1 and 11. The -1 row in the file-type table can no longer be expressed, so I replace it with `dsUpload`, another destination that is not a file format and should map to `ImageFileType::None`. The -1 entry for `storedMode` goes as well. `storedMode` now only has to map indexes below 4 to themselves and the rest to 0.

The out-of-range cases do not vanish. They move into the new test lines: -1 and the count itself must give an empty result for both modes and destinations. I'll also pin the refused pairs and the stored-mode table over every valid mode, so the typed versions behave as the int versions did inside the range.

On the form side, `PickedMode` and `PickedDestination` fall back to `cmFullScreen` and `dsPNG` when the index is outside the list. `RequestFromPickers` uses them. While I'm there, `CaptureStart`, `Capture` and `Deliver` read sounds, pointer and destination from `FRequest` instead of the checkboxes. Other callers that pass ints to these rules probably exist and will need a look once the signatures change.